The command terminal's drop-down history caps itself at a fixed number of lines and silently drops the oldest ones as new lines are sent. Operators want the history to keep every line they send, in order and with duplicates, so they can return to any earlier command however long ago it was. The soak benchmark has to follow. Today its documentation says the history fills to a bound during warm-up, and it reports against that bound. It should treat the history as something that grows by design, just like the response text, so its memory slopes stay meaningful.

Right now CommandTerminal::Send appends the line to SendEdit and, once the count passes HistoryLimit, removes item 0 and shifts fSelectedHistory down to keep track of the chosen item. The soak benchmark relies on that bound in two places. Its header comment says the warm-up fills the command history up to its bound. Its final printout reports the history count next to CommandTerminal::HistoryLimit. Once the history keeps every line, the constant goes away and that printf no longer compiles. More importantly, the benchmark's reasoning about warm-up would then be wrong: the history never levels off. Over a long soak it grows with every typed line, and that growth would show up in the after-warm-up slope and look like a leak.

The benchmark already has a way to strip out growth that is there by design. --clear-terminal calls Terminal->ClearResponses before each sample so the response text doesn't count. I'll extend it so it also empties SendEdit at the same point. Clearing the combo box removes its items, and with them the history. That is better than subtracting an estimate of the history's size, because the benchmark deliberately stores nothing per typed line. Clearing inside the sampler, before the sample is taken, puts the history on the same footing as the responses. I'll rewrite the header to say that both the exchanges and the drop-down history grow by design and that the flag empties both. The warm-up sentence then mentions only caches and the allocator's pools. The summary line prints just the item count.

The last printout comes after the run. With --clear-terminal it shows only what was typed since the last clear, which is fine. On the terminal side, the tests that exercised dropping items beyond the bound go away. A test should check that 150 lines, including repeats, are all kept in order. It should also check that the field still shows the last line sent and that no history item counts as selected.